Sorting a result set falls back to a slow comparison sort whenever any sort column is text. Only numeric and boolean columns take the fast keyed path today. Text columns should get the fast path too, with the sorted order staying exactly what compare() gives, including ties and descending columns. The test should check that text keys agree with compare().

Right now FieldComparatorBase has hasOrderKey(), which returns false by default, and an orderKey() that returns 0. ResultSet::sort uses sortByOrderKeys only when every comparator reports hasOrderKey(). Otherwise it runs std::sort with RowComparator, which makes a virtual compare() call for each column, up to the first that differs, in every comparison. StringComparator says it has no key, so any text column forces the slow path. A text cannot map to an exact 64-bit key, but its first bytes can. Different keys then order the same way as the texts do, and compare() only has to settle equal keys.

I'll make orderKey pure virtual and replace hasOrderKey with orderKeyIsExact, which defaults to true. Texts override it to false. Since every comparator then has a key, RowComparator and the branch can go. sortByOrderKeys must call compare() when inexact keys are equal. Cases to cover are the empty string, prefixes longer than eight bytes, and bytes 0x01 and 0xff, which need an unsigned byte order. The test can no longer assert hasOrderKey. For every pair of texts whose keys differ, it should check that the key order matches compare().